The window demo only shows the small spice-orders list, so nothing lets anyone see or measure the list's new virtual mode on a large table bound to a database. I want the demo to be able to open a generated table of millions of orders in virtual mode, in a live window or as a scripted session. The session should sort by a column, search, and jump to the end, printing how long each step takes and saving screenshots. The table should be generated on first use, with a choosable file and row count. This shows whether the mode holds up at real scale.

Today the demo parses --script, --rtl and --shots, builds the spice-orders form, and either runs the event loop or plays a scripted Session that clicks and types at widget positions and saves a screenshot after each step. Every row in that form lives in the list. Kestrel now has BindRowSource, VirtualMode and RefreshRows. ListItems reads through a VirtualCache in virtual mode, and SortRows hands sorting to the source. None of this is exercised from a window, and nothing shows how a header sort or a filter behaves over millions of rows.

I plan to add a second, separate form rather than grow OrdersForm. The spice form holds its rows and runs a scripted session with message-box expectations of its own, and mixing virtual mode into it would blur both. The new form has a Kestrel, a search text box and a status label. It opens the database read-only and binds a source through database::OpenSqliteRowSource, using the orders table keyed by id with six columns. Sorting comes from clicks on the header with SmartColumnSort on. I time each sort with a small KestrelEvents host, starting the clock in BeforeColumnSort and printing the time in ColumnSortComplete.

Search runs on Enter only, never on each key, because every filter scans the whole table. It calls FilterRemove and then FilterWild on the customer column. An incomplete pattern raises err::InvalidPatternString. I catch only that error, put a note in the status label and rethrow anything else. The hint text in the box must not count as a search, so it is cleared on focus and skipped when searching. Timings must cover painting, so Paint repaints the report viewport and processes events before the clock stops.

The scripted session sends its mouse and key events directly with no delays, so each measured time is the work itself. The session checks that the list is in virtual mode and has rows. It clicks the Qty header twice and checks that the top five quantities are in order and that the order flips. It presses End and expects the last visible row to equal Count. It types "anna", expects a nonzero count below the total and a customer holding the text case-insensitively, and presses End within the result. Then it clears the box and expects every row back. These checks should pin down that sort, filter, the filter's removal and scrolling to the end all agree with the source's count. The header section is kQtyColumn plus one, and I need to confirm that offset against targets::HeaderSection.

The table comes from a bigtable helper, written once by default into the build folder. --big takes an optional file, treating a following argument as the file unless it starts with "--". --big-rows N implies --big and must parse fully as a non-negative number. A row count rewrites a table whose count differs. With no count, an existing table is kept and a new one gets the default. I also need the helper's header, the TAMARIND_BIGTABLE_DEFAULT define from the build, and <cctype> for the upper-casing.

Message boxes are answered OK in the scripted run, and the run fails if any appeared, since a failed page shows a "Warning" box. The form detaches its host in the destructor so the list never calls into a destroyed host.